Opening a show with a very large stack of layers, say thousands, makes one tab widget for every layer in the layer panel. Most of those tabs are far below the panel's bottom edge and never seen. Creating all of them costs time and memory, and a big show becomes slow to open and to work with.

The panel should make widgets only for the tabs it has room to show, each placed where its tab belongs. When the panel grows, the newly visible tabs should appear. Selecting a tab must keep working, and the timeline must still count every layer.

Right now `SyncTabs`, whenever the tab list changes, throws away the old widgets and calls `MakeTab` for every entry in `tabs`. Each widget is placed at `pnl4->height() + kTabHeight * i`. So a show with 5000 layers gets 5000 `TCustomPanelEx` widgets, each with its handlers wired up and shown, even though only the first few fall inside `Panel8`. That is the whole cost: widget count grows with layer count rather than with what is visible.

I'll keep `FTabWidgets` the same length as `tabs`, but entries start as null. A widget is made only when its tab's top, which I'll factor into a `TabTop(Index)` helper so `MakeTab` and `SyncTabs` agree, is above `Panel8->height()`. Tabs past the bottom stay null, or are hidden if they already exist. Going the other way, with a scroll area or a virtual list that reuses a fixed pool of widgets, would be a larger rework of how tabs carry their order, drag and select state. Lazy creation keeps the existing per-tab widget model.

There are a few edge cases. The teardown loop has to skip null entries. Selection must be applied in a second pass after all visible widgets exist, because a freshly made tab selecting itself deselects the others. `Panel8Resize` must call `SyncTabs` so that growing the panel makes the newly uncovered widgets. Anything else that indexes `LayerTabs()` probably needs a check for nulls.

The test should build thousands of layers and rebuild. It should check that exactly the tabs whose top lies within the panel have widgets, at the right y and visible, and that the rest are null. It should also check that the timeline still counts every layer, that clicking a tab activates its layer, and that after the panel grows by 100 pixels five more tabs are made and the selection survives.